Clipboard clearing, idle sign-out and sign-out on screen lock work the same way for every user today, and nobody can change them. Users want to set, for their own account, how many seconds before the clipboard is cleared, how many idle minutes before sign-out, and whether locking the screen signs them out. These choices should be saved in the user registry file next to the account's password entry. They should survive a restart. A missing or hand-damaged value must quietly fall back to the default and never break sign-in.

The registry code already lists user names from the sections of the user INI file and checks whether a name is taken. It has no notion of per-user settings. I'm adding three ASCII keys inside each user's own section, beside "pwd": clipboardClearSeconds, idleSignOutMinutes and signOutOnScreenLock. There is a matching options struct whose defaults are 30 seconds, 10 minutes and lock sign-out on. The caps are 3600 and 1440, and 0 means "never".

Reading has to be forgiving, because people edit this file by hand. I parse each number myself and don't lean on toInt alone. The value must be non-empty, at most 9 characters, digits only, and no larger than the cap. That rejects negatives, "1e3", empty values and huge overflowing strings, and each of those falls back to its own default. The lock flag takes only "0" or "1". An empty name returns the defaults at once. Whether blanks around a value are trimmed depends on IniFile::readValue, so I still need to check that before I count on it. The tests expect " 45 " to read as 45.

Writing is stricter. A section by itself counts as a registered user, so I must never create one. writeUserOptions refuses an empty name, and any name not returned by listUserNames, before it touches anything. After that it writes the three keys in turn. Each writeValue is its own file replace, so a failure partway can leave some keys written. I report false either way. The options dialog and the session guard use these functions. Tests should pin down the defaults and each malformed case row by row. They should also cover exact-case name matching ("ALICE" gets nothing), refusal for unknown users, and that bob's lines and alice's pwd stay untouched after a write.